The save entry point and its constants don't match the prefix used by the rest of the output code. Saving is done through FONT_Save with SAVE_C, SAVE_SIF, SAVE_XBF and the SAVE_OK/SAVE_DECLINED/SAVE_FAILED results. Output framing, however, already uses OUT_Begin and OUT_End. The save API should be renamed into the output module's namespace so its name says which module it belongs to. Every caller has to follow the rename, including the command line, the GUI, the tests and the benchmarks. How saving behaves and what it writes must stay exactly as it is.

Right now FONT_Save loads the settings and looks up the font's file name. If `ask` is set and the file already exists, it asks "Overwrite existing file?" and returns SAVE_DECLINED on no. Otherwise it brackets the writer between OUT_Begin and OUT_End. RunWriter maps SAVE_C, SAVE_SIF and SAVE_XBF to their writers and returns 1 for anything else. A nonzero result from the writer discards the target. Failures reported by OUT_End, or a failed commit, discard it too, show "Writing error" and return SAVE_FAILED. The logic is fine. The trouble is naming: the function carries the FONT_ prefix and the constants carry a bare SAVE_ prefix, even though the code lives with the OUT_ routines.

I'll rename FONT_Save to OUT_Save. The format constants become OUT_FORMAT_C, OUT_FORMAT_SIF and OUT_FORMAT_XBF, and the results become OUT_SAVE_OK, OUT_SAVE_DECLINED and OUT_SAVE_FAILED. I'd rather do a plain rename everywhere than keep the old names as aliases, because aliases would leave two spellings in circulation and the inconsistency would never go away. The numeric values must not change. CMD_SaveAs passes `format - 1` straight through as the format, so the option table depends on the enum order. The XBF guard for 2bpp/4bpp fonts there compares against OUT_FORMAT_XBF the same way. In RunWriter, the SIF and XBF writers also move to the OUT_ prefix, while FONT_WriteC keeps its name for now.

This touches a lot of call sites. In the GUI tests, WriteFontFile calls the save directly, and the caption, drop, save-dialog and merge tests pass format constants into it. The save-replace tests check the result codes, including the one returned from a child process in RunUnprivileged. The flash-size tests and the label test use the helper's Save with formats. The flash-size computation gets the OUT_ prefix as OUT_ComputeFlashSize. The benchmark's C reader becomes INPUT_ParseC, and the label test's `EXT` becomes FONTTYPE_EXT. I still need to grep for any remaining users of the old names, such as menu handlers and the headers that declare them.

Behaviour doesn't change, so the existing tests are the check. The save-replace tests pin OUT_SAVE_OK and OUT_SAVE_FAILED as return values, and they must still leave the file contents and permissions as before. The flash-size tests compare the computed sizes against real saved C and XBF output. The GUI tests must still load the files WriteFontFile produces. If everything compiles and passes unchanged apart from the names, the rename is complete.